A text literal in an Xbase filter or key expression cannot hold its own quote character. A value like O'Brien cannot be written as 'O''Brien' the way SQL allows, so such filters fail to parse or match the wrong records. Doubled quotes inside '' and "" should stand for one quote. The header comment should document this. Separately, scanning many records through a filter that is already known to be logical should not pay for the type check on every call.

Right now the parser scans a text literal by finding the next closing character after the opening one and taking everything in between. An apostrophe inside '...' therefore ends the literal early. To fix this I loop instead. At each closing quote I look at the next character. If it is the same quote, I append one quote to the literal and keep going. Otherwise the literal ends there. [text] keeps its old behaviour, because ']' cannot be doubled meaningfully and brackets already let a value hold both quote kinds. An unterminated literal still fails with "text literal has no closing quote". A test should combine 'O''Brien', a doubled "" case, and [it's] in one expression.

In the header I also declare Holds next to IsTrue. IsTrue calls RequireLogical on every row. A scan has already checked its filter once, so the per-record call should skip that check and go straight to the node's boolean Test path.